The simulated machine cannot run a printer installer that does its work through the printer set-up tool, "rundll32 printui.dll,PrintUIEntry …". Such a command, started with WinExec or CreateProcess, installs nothing today. The same programs also read their own current folder, command line and module path, and split command lines, and the layer offers none of that. Tests of printer set-up code should be able to run unchanged against the simulation, see a driver installed from an INF and a printer created on a port, and read a believable exit code.

Today the process header documents only "net start NAME" and "net stop NAME" as command lines that act on the machine. Every other launch is just recorded and "runs" for processRunMs. An installer that calls printui therefore finishes with nothing installed. It also has nowhere to learn its own folder or arguments, so relative INF paths cannot be resolved. That matters because SetupCopyOEMInfW takes its INF path relative to the current folder.

I am keeping printui as a recognised launch command rather than exposing a direct call. Real programs reach it through WinExec or CreateProcess, and the exit code comes back through GetExitCodeProcess, the same way the net commands do. Here I only say that the command installs a driver from an INF and creates a printer on a port. The switches, the INF it reads and its exit codes belong in printui.cpp so they have one home. That code probably relies on the new SetupCopyOEMInfW and on the spooler's port and XcvDataW calls. I still need to check that those fit together.

The environment calls read the running program that Machine::SetProgram sets, and I still need to confirm that it holds a folder, a command line and a file. Their sizes follow Win32. The return value is the length copied, or the size needed including the terminator when the buffer is short. GetModuleFileNameW instead cuts the path to nSize − 1 characters and sets ERROR_INSUFFICIENT_BUFFER. SetCurrentDirectoryW needs an existing folder, fails with ERROR_PATH_NOT_FOUND otherwise, and resolves relative paths from the current folder. CommandLineToArgvW splits on blanks outside double quotes and removes the quotes. It returns one LocalAlloc block that the caller frees with LocalFree.

Tests should pin these cases:
- the buffer-size answers and the truncation case;
- a relative SetCurrentDirectoryW, and the missing-folder error;
- argument splitting with quoted blanks;
- a printui launch leaving the driver and printer in place, with the documented exit code reported.